Reading the next record and skipping ahead to a matching record each turn a line-reading result into true, false or a fatal read failure. Each spells that mapping out with its own switch. The duplicated switches can drift apart. They also end with a call into a failing path after the switch, which makes the control flow awkward to follow. Both operations should share one mapping with identical behaviour.

Right now nextRecord and skipToRecord each end with the same switch over LineResult. A line returns true and endOfData returns false. readError breaks out of the switch so that failRead(unit) runs afterwards. Because the switch falls through to failRead, whether the function returns depends on failRead never returning, and that is easy to misread. Any later change to how results are classified would have to be made twice. I'll put a small helper in the anonymous namespace next to failRead. It calls failRead when the result is readError and otherwise returns whether the result is LineResult::line. Both public functions then just return its value.

An explicit switch has one advantage: the compiler flags any LineResult value that isn't handled. If someone adds a new enumerator, the helper would quietly map it to false, so that needs watching. Behaviour should stay the same. A test should check that a line gives true, end of data gives false, and a read error still ends the run through failRead, for both nextRecord and skipToRecord.